Reading numbers out of fiscal XML is slow on large batches: every value, even a plain one like "12.50", is copied and cleaned of currency signs, blanks and commas before it is read. The common plain form should be read directly, and every input must still give exactly the value it gives today.

Today parseXmlNumber always builds a cleaned copy. It removes "R$" and trims the text. If there is a comma it drops the points and turns the comma into a point. Then it converts the result to a std::string and checks it with isPlainDecimal before from_chars. Most values in a document are already plain digits with a point, so that work is wasted. I'll move the check-and-convert step into a helper taking a std::string_view and make isPlainDecimal take a view too. Short texts made only of digits, points, signs and e/E can then be copied into a small stack buffer and read directly. Anything else, or anything longer than the 40-character limit, still goes through the cleaning path.

The risk is that the two paths disagree, so the test pins them together. It covers inputs that take the direct path, such as signed exponents, "5.", "+.5", "-0", a lone sign, "+-1", "1.2.3", "e5" and an overflowing "1e4000". It also covers inputs that must fall back: a leading blank, a comma, "R$", a trailing no-break space, an Arabic-Indic digit and a 45-digit number past the limit.